Changing a records file or backup with raw SQL, as another program might, is only possible inside the database-backup tests. The new server-restore test needs the same thing, to break one row halfway through a backup. Make it available to every backup test.

Today the database-backup tests keep a file-local `change` helper. It opens a path with sqlite3, runs one SQL string, closes the handle and reports whether both the open and the exec succeeded. The new engine-backup test has to edit a copied backup the same way, setting one complaint's diagnosis to 'refused' so the server rejects that row partway through the restore. A second copy in that test file would be the wrong fix. I move the helper into the backup test support source, declare it in its header as `changeFile`, and include `<sqlite3.h>` there.

The behaviour stays identical. `sqlite3_close` still runs even when the open fails, and closing a null handle is harmless. The rename avoids a clash with `GetParam().change` and with local names. The old test now calls `changeFile` and includes the support header. This is a test helper, so it needs no test of its own. The new restore test, together with the existing bad-backup test, covers it.